Today, if reindex fails while it rebuilds the indexes, the database can be left with no usable index file, and the user is told to run reindex again. A failed reindex should instead leave the database exactly as it was, and the message should say so.

RunReindex now calls isamclearindexes with leave-to-overwrite set and then checks it on its own. The message there says the database has no index file now, so clearing evidently destroys the old index file before anything replaces it. A second check covers isamdefineindex for Primary and isamflush, with a message about failing while building Primary. Both tell the user to retry, because the on-disk state is half made. The isam layer is being changed so that clearing builds the new index file beside the old one and renames it into place only once it is flushed. That should make any failure before the flush harmless. The other commands are moving to the same all-or-nothing behaviour, and add and import now flush explicitly.

With that in place, the separate failure branches no longer say anything different to the user. So I fold the clear, the define and the flush into one condition. The one message becomes "Re-Index failed" plus a note that the index file was left as it was. It still goes through IsamFailure, so the underlying error still shows. I still need to confirm in the isam side that nothing replaces the old file before isamflush succeeds. A test should force a failure at the define or the flush step. It should then check that the old index file and its indexes are still intact, and that the database still passes check.